Tests that open tables have to reach into the GUI runtime object to say whether deleted records are hidden. That ties database-level tests to the gui layer and its header. The database layer should own this setting, so tests and tools can set it without depending on gui.

Right now this layout document test includes "gui/runtime.h" for one reason. Before it opens LAYOUTS, it sets gui::runTime().hideDeleted = true. Nothing else in the test touches the gui runtime. The setting decides how db::Table skips deleted records, so it is really state of the db layer. Other fixtures and tools set it the same way, among them the kind shells, the forms, upgrade and interrupted tests, the every-window test and the bingo benchmark. The bingo helper turns it off and back on to read raw deleted flags.

I'm moving the switch behind a db-level setter, db::setHideDeleted, so this test only needs "db/table.h". That header is already included here, and the gui include can go. Other call sites change the same way, and db::Table presumably has to read the flag from its own storage now. I still need to check that. The test's behaviour should stay as it is: with deleted rows hidden, the save and keep-changes expectations should hold unchanged.